Opening a file waits for its reviews to be read. Even when the bytes show only a few annotations of kinds a review takes, every page's annotations are still parsed, which slows opening large files. Only what is needed should be parsed, with identical results, including for files with compressed objects.

A byte scan already decides whether a file may hold an embedded file, a convertible annotation or object streams, and skips parsing entirely when it holds none. Once parsing starts, though, PageReader::read turns every /Annots entry that is a dictionary into an Item and reads its /IRT, /Popup and the rest. My plan is to carry the scan further: for each subtype match, look back through the bytes for its "N G obj" header, within a bounded window so an untrusted file cannot make the look-back unbounded, and collect those object numbers as candidates. PageReader then gets a pointer to that set, where null means every entry is read.

An indirect entry outside the set becomes an opaque Item. It is never parsed, but it still goes into by_object so a reply pointing at it stays with it, and a repeat listing is still marked as a copy. Direct entries are always read. Packed objects cannot be found by their headers, so a file with object streams gets a null set. If no header turns up within the window, I probably need to fall back the same way. The header comment should describe this. A test should pin down that a pikepdf-packed copy yields the same review, with nine takeovers, as the plain file.